With sub-pixel Y reading on, the Y readout gets more decimals than it needs. Where the usual two cannot show a tenth of a pixel, it jumps to enough for a hundredth (four, on a 0.025-per-pixel axis). It should get the fewest that show a tenth.

Today AxisDecimals takes unitsPerPixel and keeps the usual decimals where they show some change, else gives the fewest that show one pixel. For sub-pixel Y, CoordDecimals is passed a pixelFractionY built from SubPixelFraction, which is 0.01. So the step is a hundredth of a pixel, and the usual two decimals are kept only where they show a tenth. On an axis of 0.025 per pixel, a tenth of a pixel is 0.0025. Two decimals cannot show that, so the fallback goes to a hundredth of a pixel, 0.00025, and prints four decimals. That is precision nobody reads.

I would rather not tune the fraction by itself, because the tenth-versus-hundredth gap is hard-coded in how the step and the keep rule relate. I'll make AxisDecimals take a step size plus a keepSteps count. The rule becomes: keep the usual decimals where they show keepSteps steps, else use the fewest that show one step. SubPixelFraction then becomes 0.1, and the sub-pixel case shows that fraction directly. The whole-pixel callers need to pass whatever keepSteps keeps their current output the same, which I still need to check. The cursor test should pin the case to three decimals, with the readout "1970.0 , 1.250", and still check that the value is within a tenth of a pixel of the centre.